When a record save is rolled back after its change-history row has been written, the history object still believes the row exists and keeps the new last-update date, so the next save may skip or misdate the history entry. After any rollback, the history should count as unwritten and keep no leftover pending row, whoever triggered the rollback.

Today `CHistory::Update` adds the history row through `rows_->AddNew` inside the caller's transaction. Only `CDataFile::Update` repairs the state if that transaction rolls back: its catch block calls `history_->Assignment` when a `historyTouched` flag is set. That depends on one caller knowing the history's internals, and it misses any rollback the flag does not see. I would rather have `CHistory` register its own undo on the connection through `connection_->OnRollback`, just before the row is added. That undo clears `written_`, restores the earlier `lastUpdateDate_`, and cancels a pending addition on `rows_` if the recordset is open and in `adEditAdd`. Registering it before the row's own undo probably makes it run after that undo has turned the row back into a pending addition, so the addition is then dropped. With this in place, the catch block in `CDataFile::Update` no longer needs its flag or the `Assignment` call.

The callback can fire after the `CHistory` object is gone, so I give the object a `shared_ptr<bool>` called `alive_` and capture it as a `weak_ptr`. It can also fire after the object has been reassigned to another record, so I capture `id_` and skip the undo when the id no longer matches. If there is no `connection_`, nothing is registered. A test should make a save fail after the history write and check that the next save writes exactly one history row. It should also cover destroying or reassigning the history object before the rollback.